The object-count report shows percentages that sometimes round the wrong way. A half-way value such as 74 of 1184 bytes (6.25%) shows as 6.2%, not 6.3%. Percentages should round half-way values away from zero, as on paper, and match the report tests.

Today DisplayObjectCounts works out each object type's share of the file as a double, 100.0 * used / fileSize, and prints it with snprintf and "%.1f%%". That inherits binary floating point and the C library's rounding. An exact half such as 6.25 can come out as 6.2. A value like 0.15 is stored just below the half and drops to 0.1. The report test helper Percent repeats the same snprintf, so the tests agree with the wrong output and catch nothing.

I'll route both the report and the test helper through one RtfWriter::FormatPercent(part, whole) that takes the integer counts. It can round half-way values away from zero without ever going through a double, and keeping one copy stops the two sides drifting apart. The local guard that swapped a zero file size for 1 goes away, so FormatPercent has to cope with a zero whole itself. I still need to check how it does. The RtfWriter tests should pin down 74/1184 → "6.3%", 3/2000 → "0.2%", 65/2000 → "3.3%", 1/3 → "33.3%", 2/3 → "66.7%", 5/5 → "100.0%" and 0/7 → "0.0%".